When another process calls OpenURLs on the app's D-Bus object, every string it sends becomes a URL and is handed to the app right there, inside the call. The number of links and their length have no limit. A hostile or buggy caller can flood the app with thousands of links, or with very long ones, and hold up both the reply and the app's own work. The call should reply at once. Links that arrive within one event-loop turn should reach the app together as one burst of bounded size. Links that are too long or too many should be dropped, with a warning.

Right now OpenURLs loops over the incoming strings, builds a QUrl from each one and emits urlsReceived before the method returns. All the app's link handling therefore runs inside the D-Bus dispatch. It runs for the whole list, however many entries there are and however long each is. The caller waits for all of it, and so does everything else queued on the event loop. Repeated calls multiply the cost, because each one triggers its own full round of handling.

I want to bound the work in two places. The first is per call. A static filter walks the strings, skips any longer than the length cap, and stops once the per-call count is reached. A string of exactly the cap's length still passes, and an overlong one is skipped rather than cut short, so it does not use up a slot. The second is per turn. Accepted URLs go into a pending list up to a pending cap, and anything beyond that is dropped with a warning. Delivery happens through one queued invocation of a private deliverURLs, guarded by a flag. I could have queued a separate emission for each call, but that would still let a burst of calls become a burst of handler runs. Coalescing gives the app one batch per turn. deliverURLs clears the flag, takes the pending list, and emits only when the list is not empty.

Because delivery is now deferred, the existing ordering test has to pump the event loop until the URLs arrive, with a deadline guard, before it compares them. The dashboard and hand-over parts of that test stay as they are.

The new test calls OpenURLs directly. It sends one overlong link followed by a thousand valid ones, then checks that nothing is emitted before the call returns. It then adds ten more calls in the same turn and pumps once. It should pin down these points: there is exactly one burst; the burst size equals the pending cap; the order holds, with the overlong entry skipped so the first call's slice runs from player/0 to player/63; and the next call's first link follows directly after. A later call must produce a fresh burst of its own. The test should also check the length boundary through the filter: a string at exactly the cap is accepted, and one longer than it is not.